Two storm tests, one driven through the libusb-backed bus and one through the hot-plug simulation, end with the same long block of checks. The block confirms that the link, the status strip and a full register read in the main window all agree with the surviving device list. Each test carries its own copy of these checks and its own way of collecting the link's handles, and the hot-plug one walks the device list without taking the link's mutex. The checks should exist once and be shared by both tests, so the two cannot drift apart, and every read of the list should be locked.

The libusb storm test has a private helper, Handles(), that locks UsbLink.DeviceState.Mutex through DriverLibrary and walks DeviceList. The test then checks DeviceCountNow, DeviceActive, ActiveHandle and the StatusGroupBox title. It runs ConnectionActionExecute and TimerTimer, checks that no message box came up, and compares registers 1, 6, 23, 24, 25, 26 and 28 with the bus. The hot-plug test repeats all of this almost line for line. It gets its register values from VD_GetRegister instead of Bus.Register, and it walks the list without the mutex. Besides the source of the active device's register values, the hot-plug checks also lack the DeviceCountNow comparison.

I will move the handle walk and the final checks into the shared test-support code, next to PumpUntil and TypeRandomSettingsAndApply. The register source becomes a callback, because that is the only source of values that varies. I considered a fixture base class, but the two tests use different fixtures, so free functions that take the form and the box recorder fit better. The support header says the callback is not called when nothing is plugged. That holds because the ternary evaluates activeRegister only when anyPlugged is true, so plugged.front() and ids.front() are never reached on an empty list.

The shared check compares DeviceCountNow with the length of the handle list it reads itself, not with the caller's expected device count. In the libusb test the settled condition has already required the two lengths to be equal. In the hot-plug test an ASSERT_EQ on handles.size() against ids.size() runs first. So the meaning stays the same. The active-handle check also guards against an empty handle list, so a link whose active handle is set while its list is empty fails the check instead of calling front() on an empty vector.

In this file, Handles() goes away. The PumpUntil predicate and the failure message use the shared walk, and the tail of the test becomes one call with a lambda over Bus.Register. The register number is cast to std::uint16_t in the lambda. The expectations themselves stay the same, so the test still checks the same window state.